The builder reads the whole --icon file into memory before it checks anything. If someone passes a huge file, or the wrong file, the tool holds all of it even though icon files over 16 MiB are refused anyway. I want icon files read only as far as needed to decide that they are too large, and otherwise read in full as they are today.

Right now readWholeFile reserves room for the whole file using fs::file_size, then loops with fread in 64 KiB chunks until end of file. The icon path in customisedStub calls it and only afterwards lets parseIconFile judge the bytes. A multi-gigabyte file would be loaded completely just to be refused for its size. My plan is to generalise the reader into one that takes a byte limit. It caps the reservation at the smaller of the file size and the limit, and each fread asks for at most the bytes still missing, so the loop stops at limit. readWholeFile then becomes a call with the vector's max_size as the limit, so its behaviour stays the same.

The icon caller passes ICON_MAX_FILE_BYTES + 1. Asking for one byte past the maximum lets parseIconFile still tell "exactly 16 MiB" from "larger" and raise its refusal, without anything else being read. Errors keep the same "cannot read PATH" wording. Tests should check that a file of exactly the maximum size parses and that one byte more is refused with the over-16-MiB message. The header comment should also explain why the cap is limit and not limit − 1.